File times turn into garbage when a file system stores a date too large for 64 bits of milliseconds, since some keep 64 bits of seconds. Such files should still load, with their date shown as the nearest value that can be held. Files dated after 2262 should keep their exact time, both when shown and when checking for changes made by another program.

Today `FileTimeMSecs` is a static helper that returns `tv_sec * 1000 + tv_nsec / 1000000` with no bounds check. A file system that stores 64-bit seconds can hold a date where that product overflows a signed 64-bit value. The result is then undefined and in practice a wrong date. The folder loader has its own `ToMSecs` copy with the same overflow. I will make `FileTimeMSecs` the one conversion for both: non-static, declared in the header, and used by `StatTimes` in place of `ToMSecs`.

Rather than widen the type, I clamp, and I check before multiplying so nothing overflows along the way. `tv_nsec` is unsigned, so the millisecond part is never negative. If `tv_sec > (max - ms) / 1000`, the result is the maximum. If `tv_sec < min / 1000`, it is the minimum. The upper bound has to account for the added milliseconds, which means 9223372036854775 seconds plus 807 ms gives exactly the maximum, and 808 ms clamps to it.

The read stamp stores modification time as total nanoseconds, which overflows after 2262. It needs to keep seconds and nanoseconds apart so that changes made by another program are still detected.

Tests should pin down:
- a date in 2300, shown exactly
- -1 s plus 999999999 ns, giving -1
- both sides of each boundary
- the extremes of 64-bit seconds
- a real far-future file on a memory file system, if one is available